A fingerprint read now only knows about an LPC boot ROM and keeps a single baud rate for it. The updater should treat every boot ROM family the same way during a fingerprint read, and it should remember which family answered so a later recovery carries on with that family. That makes room for new chip families without special cases.

Today the Updater records the result of a fingerprint read in two fields. One is chipType, where 0 means unknown, 1 means i.MX RT and 2 means LPC. The other is lpcBaud, the rate at which an LPC boot ROM found by the last read stays synchronised until reset, or 0 if none was found. Because lpcBaud is LPC-specific state sitting on the Updater, any per-family state has to be added there case by case, and recovery has to branch on chipType. Instead I'll hold an ordered, owned list of boot ROM family objects, which I'm calling BootRomChip and forward-declaring in the header. Get_Fingerprint tries them in order and remembers which one it tried last. Family-specific state, like the LPC baud rate, then lives inside that family's object.

chipType stays public for existing callers, and Get_Fingerprint still sets it. The list is const and the remembered pointer is non-owning, so it must not outlive the list. The constructor must build the list, and the header probably needs the memory and vector includes; that still needs a check. The pointer must be null before any read. A test should show that after an LPC read the recovery path uses the LPC family at the rate it synchronised at, and that a read where nothing answered still returns false.